An event-log download that stops partway, because the line goes silent or the link drops, can't be continued today. The whole records that did arrive are kept in a `.part` file next to the target, but the only option is to start again from the first record. On a slow line with a long log, that means downloading everything again. The wanted behaviour is to pick the stopped download's part and continue it against a terminal. The finished file should match what an uninterrupted download of the same interval would have produced. A part that cannot be continued should be refused, left untouched, and the user told why.

Today, when an event-log download is cut off, the records that arrived whole go into a `.part` file beside the target, and the target itself is not created. The existing time-out test checks that only `log.bbx.part` is left, holding the 512-byte records received. Nothing records which interval was asked for, so the part cannot say what remains to be fetched. A resumed request would not know its end time, and could not tell whether the user had asked for every record or for a window.

So the first thing I need is a small JSON file written next to the part. It records the requested from/to, with zero for both meaning every record. It should be written for event-log downloads only, never for images. The out-of-sequence test and the eleventh-tick time-out test then have to expect `.part.json` beside `.part`. In the out-of-sequence case this applies only when the kind is `DownloadKind::EventLog`.

For continuing, I considered asking for the time just after the last kept record. That goes wrong because several records can share one timestamp, and the cut can fall between two of them. I'll ask instead from the seam time, meaning the last kept record's time, up to the kept interval's end, or 0xFFFFFFFF when every record was wanted. The records of that time that are already kept arrive again and get dropped. To drop them safely, the first returned record must match the part's last record byte for byte. If the terminal's log has no such record, or holds a different record at the seam time, the resume is refused with the "Записи, на которых прервалась загрузка, в журнале терминала не найдены!" message. The part stays as it was. A missing or malformed interval file, such as from -1, is refused with "Невозможно продолжить загрузку!" naming the JSON file. After a successful resume, the target holds the complete data and both the part and its JSON are removed.

Tests should pin this down against a simulated terminal with three records per time. The reference is an uninterrupted download of every record, and records 9 to 50 of it for the interval. Then I cut the line at several byte offsets with `silenceAfterBytes`, counting the 97-byte identity reply and 1022-byte chunks, and drive eleven ticks to time out. The cuts should cover inside a chunk, exactly between chunks, and the last chunk. Some should fall within one time and some after a whole time, in both modes. For each, I check the kept part, then resume on a fresh station. The file must equal the reference, the leftovers must be gone, and exactly one request `07 01` must go out with the seam time and the expected end. A `Station` helper holding a simulator and session keeps each run isolated. A separate test covers the refusals: no JSON, a bad JSON, a terminal started at another time, and one byte altered in the seam record. Each must yield exactly one prompt with the right text and leave the part unchanged.

Beyond this file, the download panel probably needs a "Продолжить загрузку" button for event logs only, which asks for the stopped download's file. The CLI also needs a `--resume` for `eventlog download`. It should take the interval from beside the part and refuse a different one given on the command line. It should also refuse a missing part, and reject `--images` as a usage error. Those belong in their own tests.

One detail still needs a look: whether `resume` is handed the target path or the `.part` path. The tests pass both, so the resume entry point should accept either form.